Grading a class whose students handed in archives unpacks every archive while the submissions are still being found, before any grading starts. Each gets its own unpack folder, so a large class fills the disk with every student's files at once. I want each student's archive unpacked only when that student is about to be graded, and its files removed once the grading is finished. A class archive named on the command line should be listed first, and each student's archive read from it again at grading time. What an archive left out must still appear on standard error and on the class page.

Today `addArchive` unpacks every archive it meets as soon as it finds it. For a class archive given on the command line (`topLevel`), it uses `unpackStudents`, so each student archive inside is unpacked as the class archive is read, and the results are kept in `unpackedEarly`. For an archive found lying in a class folder, it calls `newUnpackFolder` and unpacks it on the spot. Finding is therefore where all the disk use happens. I want finding to only record where each archive is. For an archive inside the class archive, that is the class archive's path plus the member name, which works once `classArchive` holds the listed archive's path. Otherwise it is the file itself. Unpacking then moves to the batch runner, one submission at a time. To support that, `Archive::unpack` and the `unpacker` hook both take a `member`, so a single entry can be pulled out of the class archive.

The logic that follows an unpack has to be shared by the early path, the top-level path and the deferred path. That logic finds the folder below a wrapping folder, sets the status for a refused archive, and records what the archive left out. I'm pulling it into `settle`, which returns 1 when a top-level archive turned out to be a class. A class archive compressed as a whole can only be read from its start, so reading it again for every student would cost too much. Its students are still unpacked as it is read, and `unpackedEarly` stays for that case. A run that grades one submission needs everything at once, and `unpackAll` covers it.

Other code has to change with this. `BatchRunner::run` has to take a mutable vector, because unpacking sets each submission's folder. It calls `finder->unpack` before the `upToDate` check, since the resume key probably reads the files. It calls `release` in `finished`. When new not-graded entries appear during the run, it rewrites the class page and prints them afterwards from the count recorded before the run, through `printNotGraded(from)`. A machine failure in `unpack` has to stop the loop. Tests should check three things: at most the slots' worth of students are unpacked at any moment, archives inside a class archive are graded from their member entries, and skipped entries found during grading reach both standard error and the class page.